The Impulse Tracker playing code and the general effects and sequencer code call into each other. The IT module handles the wide volume column, the S6x/S7x/SAx special effects and the per-tick update of background notes, so it depends on the effects and sequencer code, while they also depend on it. The wanted layering runs one way only: the effects and the tick code call into the IT note-playing routines, and those never call back. Playback should stay exactly as it is. The point is that each file can be read, changed and tested against a clear lower layer.

Today the IT module's header comment describes it as holding the keyboards, looped envelopes and fade-out, the wide volume column, S6x/S7x/SAx, new-note actions and background notes. To do that it includes player/effects.h and player/sequencer.h. The volume column routines call ApplyVolumeColumn, TonePortamento and Vibrato from the effects code. Meanwhile ApplyTickEffects in the effects file already calls WideVolumeColumnTick from the IT side, and the sequencer drives the IT routines as well. That is a cycle, and the index comments in every file try to describe it.

My plan is to move the code to where its callers and callees already live. WideVolumeColumnRow, WideVolumeColumnTick and SpecialRowEffect go to the end of the effects file, under a new section for Impulse Tracker's volume column and special effects. BackgroundTick goes to the end of the sequencer file, after UpdateVoice, because it is a per-tick loop much like the channel's own tick and it calls UpdateVoice directly. I will move the bodies unchanged. That includes the tone portamento speed table, the volume column memory handling and the vibrato sign flip, because this is a layering fix and not a behaviour change. I considered the smaller step of keeping the code in place and merely hiding the includes, but the dependency would still be real. Moving the code is the only way to get a one-way arrow.

One piece has to cross the new boundary. SpecialRowEffect's S70–S72 branch applies a cut, note-off or fade to the channel's background notes. It used the file-local ApplyAction inside the IT module's anonymous namespace. I will close the namespace before that function, rename it ApplyNoteAction and declare it in it_play.h with a short comment saying that values other than NEW_NOTE_CUT, _OFF and _FADE do nothing. NewNoteActions' two call sites switch to the new name. FreeBackgroundNote stays private.

The headers move with the code. The three volume column and special effect declarations leave it_play.h, and the effects header probably needs to gain them. BackgroundTick's declaration goes to sequencer.h with its existing comment. it_play.cpp then drops its includes of effects.h and sequencer.h. The effects file needs whatever provides ApplyNoteAction, ChannelInstrument and the BackgroundNote type, probably it_play.h and player.h; I still need to check its include list. The sequencer file needs LoopedEnvelopesStep and SelectInstrument in scope, so its includes need checking too. All three files' index comments get updated.

There are edge cases to preserve exactly. For the wide column, command 0 is a no-op and v is command minus 1. Set-volume covers v up to 64, panning covers 128 through 192, and a slide parameter of 0 reuses volumeColumnMemory, which only the v below 125 group stores. The S7x envelope branch indexes envelopeOn by (y − 7) / 2 for y up to 0xC. The background loop identifies the issuing channel by the pointer difference from player->channels. That difference is computed in SpecialRowEffect, which now lives in a file that must see the Player layout. BackgroundTick still stops a freed note's voice only once both levels and the ramp have reached zero.

Tests should show that nothing audible changed. Rendering a few IT songs that use the volume column slides, portamento and vibrato, S6x, S70–S72, S73–S76 and SAx, plus new-note actions that leave background notes, should give identical output before and after. A build check should confirm that the IT module compiles without the effects and sequencer headers. A focused test should check that S70 cuts only the issuing channel's background notes.